Several GUI test files each define their own copy of the same event-pumping wait helper, and the copies are drifting apart: one quietly uses a much longer default timeout. The copies should be unified in one shared test helper so waits behave consistently and any longer timeout is stated explicitly where it is needed.

This selection test file defines an anonymous-namespace WaitFor template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and returns false once more than ms milliseconds pass, with a default of 5000. The main-window test has an identical copy. The end-to-end test has a third copy that differs only in its default of 20000, so a reader cannot tell from a call site how long it waits. The shared header that already provides EnsureQtApp is the natural home, since every GUI test includes it.

I move WaitFor there with the 5000 default and include QCoreApplication and QElapsedTimer in that header. Then I delete the local copy and the QElapsedTimer include from this file. Here the calls keep the same timeout, because the old local default was 5000 too. The end-to-end tests need to pass their longer wait explicitly, so I give them a named constant rather than keeping a second default. Keeping it in the anonymous namespace of each file would just leave the duplication in place. The existing tests cover this: they should compile and pass unchanged, and the simulator waits should still get 20000 ms.